ReductionStats has two ways to feed it frames. One is a whole-frame addFrame that detects a snapshot read again by comparing it byte for byte with a stored copy of the last frame. The other is a per-channel path (beginFrame, addChannel, commitFrame, extendFrame) for callers that already know when a frame is new. Keeping both means a second copy of every frame, extra comparisons and two behaviours to keep consistent. The class should accept frames only through the per-channel path.

Right now addFrame takes arrays of channel pointers. It rejects fewer than 3 bins, fewer than 1 channel, a non-positive weight, or a bin count that differs from the first frame's. It then uses repeatsLastFrame to memcmp every channel's levels and reductions against lastLevels and lastReductions. If they match, the weight goes to extendFrame. If not, it runs beginFrame, calls addChannel per channel, calls commitFrame, and copies the frame into the stored buffers with keepAsLastFrame. That copy and compare work exists only because addFrame cannot tell a fresh snapshot from a re-read one. A caller that sees frames as they are made already knows this and can call extendFrame itself. So the guessing, and the storage behind it, is redundant.

I am removing addFrame together with repeatsLastFrame, keepAsLastFrame, lastChannels, lastLevels and lastReductions. I am also dropping the cstring include and the lastChannels reset in setUp. I fold the details that only the old comment gave (levels in dB with any offset, reductions in dB <= 0, the bin-to-frequency formula) into the comment for the per-channel path, so they are not lost. I keep lastWeight, because extendFrame and commitFrame still rely on it.

I still need to search the project for every caller of addFrame and move each to beginFrame, addChannel and commitFrame. Each caller also has to do its own check for a frame that repeats. It must either skip the frame when beginFrame returns false or make sure beginFrame's own checks cover the guards addFrame used to apply. A test should show that extendFrame after a commit counts the weight once, on the last frame, and does not analyse the frame again. It should also show that a frame begun but not committed is dropped by the next beginFrame, and that beginFrame returns false for a bin count that does not match the first frame's.